When the program crashes or an assertion fires, the last lines written to standard output and to the log file are often missing. These are the lines that explain what went wrong. Warnings and errors should reach both standard output and the log file as soon as they are logged. Information messages can wait until the next explicit flush. A failed assertion must leave everything logged before it in the log file, along with the assertion message. When running under Emacs (TERM=emacs), every line should appear on standard output immediately, so the compilation buffer follows along live.

The logger probably writes through C stdio streams, both for standard output and for the log file, and leaves flushing to the library's buffering. That is cheap. But it means whatever sits in a FILE buffer when the process aborts never reaches the system. A crash then leaves a truncated log, and the lines that vanish are the ones nearest the failure. I still need to read the logger implementation to confirm exactly where the buffering happens.

Flushing after every line would fix the loss but would make chatty information logging pay a system call per message. I want a split instead. Warnings and errors flush both destinations right away, because those are the lines someone will look for after a failure. Information stays buffered until logger_flush is called. Two cases need the stronger behaviour. When TERM is "emacs", standard output goes unbuffered or line-flushed, because a compilation buffer otherwise shows nothing until the end. The assertion path has to flush the log before aborting so that earlier buffered information survives. That means touching the logger's write path, its initialization (to read TERM), and the tavrel_assert failure handler.

Testing this takes care. gtest's CaptureStdout is not enough here. It would let me read output, but I need to see only what has actually reached the file descriptor, not what is still in stdio's buffer. So I'll add a small RAII helper that flushes stdout and saves fd 1 with dup. It then opens a file, dup2's it onto STDOUT_FILENO, and reads the file back without flushing. The destructor flushes, restores the saved descriptor and removes the file. Copying is deleted because it owns a descriptor.

The first test logs a warning and checks that the "[WRN]" line is already in both the redirected output and the log file. It does the same for an error. Then it logs information, calls logger_flush, and only after that expects the "[INF]" line in both places. I deliberately don't assert that the information is absent before the flush. That would tie the test to buffer sizes rather than to the promise being made. The Emacs test sets TERM to "emacs", initializes without a log file, logs one information line, and expects it on standard output with no flush. It must restore TERM afterwards, including unsetting it if it was absent, so later tests aren't affected.

The assertion test is a death test outside the LogTest fixture, so I'll call logger_finalize first to start clean. I'll capture stdout to keep the noise out, and initialize with a temp log path. Calling logger_flush before EXPECT_DEATH matters. Otherwise the child inherits unflushed parent buffers and the file could gain duplicates, or the test could pass for the wrong reason. Inside the child, an information line is logged and then tavrel_assert(1 + 1 == 3) fails. Back in the parent, the log file must contain both "[INF] information before the crash" and "Assertion failed: 1 + 1 == 3".

One edge case is the child's exit path. It aborts, so no destructors or atexit handlers run. Only an explicit flush in the assertion handler can make the information line appear, and that is exactly what this test checks. Temp files are removed at the end of each test.